The Excel workbook code does not follow one layout style. Some short member functions sit on one line as a whole, and others span several lines. Long calls and conditions also run past the column limit the rest of the project keeps to. We want these files laid out consistently, so that a formatter run gives no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, several VellumExcelFile members put a whole function body on the line with the signature. These are the destructor, SheetCount, UsedRowCount, UsedColumnCount and Quit. The rest of the file puts braces and statements on their own lines. I plan to expand each of these one-liners into a normal multi-line body. The statements themselves stay exactly the same: Close() is still called, and Book().size() and the Sheet() counts are returned as before. This is layout only, so no logic or error path changes. I want it to match what the project's formatter produces, rather than hand-tuning some other style. Re-running the formatter should then leave the file untouched.

The same reflow touches the sibling files: the SheetData accessors, the BIFF8 writer's chained Bytes calls, the import book's long conditions, and an xlsx test helper. In the reader, the local Get16/Get32 helpers are replaced by LoadLe16/LoadLe32 from a shared little-endian header. That is the one spot where code actually moves, so it needs a check that the byte order and offsets are the same as before. A test does not need new assertions. The existing workbook open, read and save tests should pass unchanged, and a format check over the sources should report nothing.